When a crawl reaches a site's /robots.txt as a page link, it downloads the file a second time, even though it already fetched it for the rules. The rules fetch's answer should be reused as that page, so each host's robots.txt is requested only once.

Today, in GateResponse, a robots.txt fetch with rules attached sends the slot only its status, through StatusNotice with a Retry-After of -1. It then stops for anything outside 200–299. The slot never learns the headers or the content type. So nothing downstream can turn that answer into a page result, and a later page request for /robots.txt goes back to the server. I want the robots fetch to carry its raw headers and content type to the slot along with the status. The downloader can then keep the answer and replay it for the page entry, instead of opening a second request. I take the content type with FindHeader from the headers already read, into m_contentType. That way it is available even for a 4xx, where no body is read.

The status notice is private to the thread, so I replace it here with a new RobotsNotice that records status, headers and type. The gating logic does not change: a non-2xx answer still fails with HttpStatus. The slot needs a ContentType field, and StartFetch should clear it. HeaderNotice should also fill it for ordinary pages. A test should pin several things down. A robots.txt linked from pages is fetched once per host, whether robots rules are obeyed or not. HTML and plain-text types both work, and mail links in an HTML answer are still harvested.